The Shift-JIS byte classifier returns bare integers: -1 outside the text, 0 single byte, 1 lead byte, 2 trail byte. Callers and tests compare against these magic numbers, which is easy to misread and to get wrong. The results should carry their meaning by name, with the same classification behaviour.

SjisByteClass walks the NUL-terminated text from the start. It tracks the previous byte's class: after a lead byte, a byte is a trail if IsSjisTrail accepts it and single otherwise. It returns -1 for a negative index or when it reaches the terminator. ForEachSingleByte repeats the same transition inline as a nested ternary and compares the result against 0. I want a scoped enum with outside, single, lead and trail values, declared in the header next to the function. A plain enum would still convert silently to int and keep the old comparisons compiling. The duplicated transition logic also moves into one file-local helper, so the two walkers cannot drift apart.

The behaviour must not change. A lead byte with no valid trail after it makes the next byte single. A lead byte right before the NUL stays lead. Index -1 and the terminator position both give outside. The existing test should switch to the enumerators and keep pinning these cases, including the 0x8E 0x9A 0x5C sequence. Other int-coded results nearby, such as the disk-space check and the chunk search, probably deserve the same treatment, and I should check their callers too.